The benchmark tool's timings include one-time costs that a running window has already paid: the libraries' global start-up, and opening the Secret Service connection on the first command. Measurements should reflect calls in a warm window, so these costs belong outside the timed calls.

Right now main builds the system context, runs the startup step, and then goes straight into the warm-up and measured calls of the chosen command. So the first call pays for curl's global initialisation. If the command touches credentials, that first call probably also pays for connecting to the Secret Service. Warm-up runs hide part of this, but they are counted and configurable, so a run with zero warm-up gives a misleading first time. And commands that never touch the keyring never see the connection set up. I would rather do these once, untimed, before the report is built than push users to raise the warm-up count. Warm-up also repeats the measured command itself, and it shifts the "{i}" numbering.

So I call curl_global_init with CURL_GLOBAL_DEFAULT after run_startup_step. I also let an environment variable, BENCH_PREPARE, name a command that gets dispatched once with an empty JSON object, for example get_settings. Its result is ignored, and it is skipped when the variable is unset or empty. This way the argument syntax stays unchanged. The header comment should mention this, and the build must link curl. A test should check that the prepare command's time is not counted in "ms" and that leaving the variable unset keeps the output unchanged.